The startup and menu-state tests no longer match the rest of the codebase. The single state bag called flags has been split by concern, so GettingMap now belongs to a transfer group and InGame to a program group. The old installer for the real windows has also moved into the shared test-support area. This test file should build and check the same startup behaviour as before, on the new names, like its sibling test files.

This file sets up startup with InstallWindowsView() from ui/windows_view.h. It sets flags.GettingMap to false, runs Main, and expects the maps folder to exist, GettingMap to be true again, the main menu to be visible and the status window hidden with "Initializing TCP settings...". The no-server test uses the same installer. The other test files are already moving to test::InstallWindowViews() from support/window_views.h, to transfer.GettingMap and program.InGame, and to session/scene in place of world. So I'm making the same swap here. I qualify the call with test:: as the siblings do, because this file pulls in both orv and orv::test.

This file calls Main itself, so unlike the siblings it keeps including menus/startup.h rather than replacing it with platform/program_end.h. I'm also adding menus/menu_actions.h. That is probably needed now that the headers have been reorganised, though the exact dependency still needs a check when it compiles. The assertions stay the same: GettingMap starts false before Main and must be true after it, and the menu and status visibility and the status label text are unchanged. I'm not adding any new checks.